When the program starts on a database made by an older release, it upgrades the schema quietly, and nothing afterwards knows it happened. The modules should learn on that start that the database came from an older release. Then they can report rows holding values this release would not write.

In tmrConexaoTimer, after IBODatabaseAfterConnect, I call SchemaInstaller::upgrade with the program's schema folder and a logging callback that hands each text to GravarLog. I throw away the result. Whether anything was applied to the database is lost once the call returns, so later code cannot tell an already-current database from one just brought up from an older release.

I want to keep the SchemaUpgrade::Result and set a member, EsquemaAtualizado, declared in the class next to AjustarRelogio and defaulting to false. It becomes true when the result's executed count is above zero. I use that count, not the log callback, because the callback also carries notes about what was left off. A callback firing does not prove a step ran.

I set the flag before AjustarDataHora and corrigirTabelas, so the modules that read it afterwards see the right value. The modules that report on old rows still need a look to make sure they consult the flag. A test should pin two cases: an up-to-date database leaves the flag false, and one needing at least one step sets it true.